Test fixtures that seed the shift-pattern table spell out the table name, its key name and the three key columns (list kind, pattern number, position) by hand at every call, separately for the pattern's own row and for each of its shift rows. We want a single shared way to write one pattern row, so that the key columns can't drift from the key values and the fixtures stay short.

Right now the fixture helper that adds a pattern entry calls putRow twice, once for position 0 and once for the shift positions. Each call passes the table name, the key name and the key tuple {kind, no, pos}, then repeats the same three values as the パタ_区分, パタ_NO and パタ_連番 fields. Only the trailing fields differ: the name for position 0, the abbreviation and shift name for the others. That duplication is where mistakes creep in. For example, a 連番 field could be written as 0 while the key says pos. The shared row helpers already have putShift for the basic-shift table, so a sibling putPatternRow next to it fits the existing pattern better than a local lambda inside one fixture.

The new helper takes db, kind, no, pos and the extra fields, puts the three key columns first, then the rest, and calls put with the same table and key as before. The fixture keeps its pos == 0 branch and passes only the differing fields. Any other fixtures that write pattern rows by hand probably need a look too. A test should check that rows for both position 0 and later positions come out with the same key and column values as before.